The cohort page can show which rows group into a compound and their areas per sample, but it cannot show the chromatogram behind each row in each sample. A reviewer has no way to check whether a row's peak really sits where the table says, or whether a later elution in one sample is real. We want the cohort command to be able to produce, on request, a chromatogram for every row in every sample whose run can be read, centred on that sample's measured time. The total output must stay within the evidence bounds, and anything dropped must be counted.

Today groupCohortCompounds takes the table, the samples, the options and a scansOf callback. For each sample it reads the scans, links tandem scans to rows, and accumulates MS2 counts and exports. It builds nothing per row that a viewer could draw, although it already has each sample's MS1 scans open at that point. That is the cheapest place to cut a trace, because the run is not re-read and the tandem linkage is unaffected.

I will add three optional parameters: a traces output, EvidenceLimits and an EvidenceLeftOut counter. When traces is non-null I build an Ms1Index over the sample's scans. For each row I centre the trace on samples[s].measuredRt[r], falling back to the row's table rt when that value is missing or NaN. The half-width comes from the row's width rtEnd − rtStart, widened by traceMargin and never less than minTraceHalfWidth. I put that calculation in a separate cohortTraceOf so it can reuse traceRecord rather than a second trace builder. Points are budgeted across the whole call against limits.maxPoints. A trace that would overrun the budget is skipped and counted in leftOut->records, rather than cut short, so every stored trace is complete. A sample whose scansOf returns false yields no traces. It also adds no left-out records, because nothing was ever built for it.

The command line needs a --traces option that is valid only in cohort mode and is refused in run mode. The usage text should point at torva-view --cohort. Other callers of groupCohortCompounds will need updating, or default arguments, and I still need to look at those.

The test should use four rows and four samples, with sample d unreadable, and expect twelve traces and zero left out. Each trace should be of kind Trace, with 31 points for a median_fwhm of 0.1 min, and rt centred at 3.0, or 3.1 in sample c. The middle point should land on the apex value of 1001 in both a and c. With maxPoints set to 100, only three 31-point traces fit, and nine records should be counted as left out.